Tests and tools have to call registration routines such as RegisterSqliteKind before anything works. They also pick a database by matching strings like "SQLite" or "Sqlite". A test that forgets to register fails in confusing ways, and a misspelled name is only caught at run time. Code should be able to name the database kind directly, with no setup step.

The screenshot test's DemoSide::SetUp calls RegisterSqliteKind and then sets conn.ProviderName to "SQLite". The CreateTableDialog screenshot gets its creator from NewTableCreatorFor("Sqlite"). So whether this test works depends on global registration done earlier, and on two spellings of the same name ("SQLite" for the provider, "Sqlite" for the kind) being looked up at run time. Connections are moving to receive a kind object, reached through accessors like SqliteKind(), instead of a name. The kind object itself provides the table creator. That means the registration call can go.

This is the same move the sibling dialog test, the bench and the test support helpers are making, so I'm keeping to that pattern rather than inventing a local helper. The only other changes in this file are conn.SetKind(SqliteKind()) and SqliteKind().NewTableCreator(). The screenshots should come out unchanged.